The meet result window and the relay window are missing two things. In the meet window I want to sort a meet's rows by name, by year of birth, by style with entry time, by style with time, or by style with rank. Relays should also sort by place. The swimmer's year of birth should show as its own column. In the relay window, ticking record lists and adding a comment should store the record entries together with the relay. If the relay cannot be saved, no record entry should be left behind. Both need tests that pin the behaviour down.

Today the meet window shows rows in the order the query returns them, and nothing lets the user re-sort them. The individual-results query in ReadResults joins MEMBERS for the names but does not select BIRTHDATE. So a row carries no year of birth, and a year-of-birth order or column cannot work at all. I add the birth date to that select and fill a birth year on the row, with 0 when no date is set. The grid then gets a "Jahrgang" column.

For the ordering I want one plain function that takes the rows, whether they are relays, and the chosen order. It has to be testable without the widget, so I keep it apart from the sort a table view offers by clicking a header. A header sort only compares one column, and these orders are compound: name, then style, then round; style, then entry or final time or rank. Each order becomes up to three keys compared in turn. I run them through std::stable_sort so rows with equal keys keep the order they were read in, which is the order ReadResults already gives them. Names and places go through db::compareNames, not a raw string compare. That way "Ärm Zoe" sorts with the A names, after "Arm Anna", rather than after Z. Year of birth means nothing for relays, so for them that order sets no keys and leaves the rows as read. For now the place order only compares the place.

The test for the orders builds five rows by hand and checks the resulting ids for each order. The rows are chosen so round, time, entry time and rank each decide something. Two rows for "Berg Ben" share a style and differ by round. Two styles have two rows each that differ in time, entry time and rank in different directions, so time, entry time and rank each give a distinct order. The umlaut name must land second. Place has two pairs with equal places to show the sort is stable. A data-driven test keeps it to one table. The relay case also checks that the name order behaves the same for team names.

The relay record page is the other half. ReadRecordEntries gives the record lists a relay can go into, none ticked at first. The entries then travel with the RelayResult into SaveRelayResult. The rule I want is that the entry rows are written in the same transaction as the relay. If the relay is refused, for example because it has no club, nothing in RRECORDS may remain. That needs a look at where SaveRelayResult opens and commits its transaction, so the record writes go before the commit.

There are edge cases in the save. If the record page was never opened, the records field is empty, and saving must not touch the existing entries. A ticked list writes a row with the comment and a set APPROVED value. A list that was ticked and is now unticked must have its row deleted. So the records field is optional, with "absent" meaning leave alone, and that differs from an empty or unticked list.

The writer test pins down each case. It saves with one ticked list and checks that the comment and APPROVED are stored. It saves again without the page and checks the single row is still there. It saves with the list unticked and checks the row is gone. It then tries with a club id of 0 and checks that the save fails and RRECORDS is empty. The window-level tests for the relay pages and the meet window orders go in the widget test file alongside.